After ten switching cycles the evaluation row offers only the running-time chart, the pulse/pause chart and the leave button. There is no way to call up the test protocol of the set from that row. Operators want a "Prüfprotokoll" button there, framed like its neighbours. It should appear, be offered and stay locked exactly when the other evaluation controls do. The tests that describe the evaluation row and its locking should cover the new button too.

This test file builds the expected evaluation row in evaluationRow(). It gathers the running-time, pulse/pause and leave buttons and the twelve evaluation frame bars, and it checks that they are visible together. The lock snapshot in the RunningTest fixture folds !enabled over the three evaluation buttons into evaluationLocked. StartsInTheTestRunningStateAndEndsSwitchedOff also asserts that those three stay disabled until ten cycles have passed. The protocol button and its four frame bars join the row elsewhere: the catalogue, showEvaluationRow, offerEvaluation, disableTenCycleEvaluation and switchTestOnAndDispatch. So unless these tests grow with them, a protocol button that shows or enables at the wrong moment would go unnoticed.

I am extending the existing id lists rather than writing a separate protocol test. The button is meant to share the row's life cycle exactly, and the existing tests already pin that life cycle down. In evaluationRow() I add ctl::protocolButton and then the bars from firstProtocolFrameBar to lastProtocolFrameBar, so the visibility checks cover the new frame. I add protocolButton to the evaluationLocked fold and to the "stays locked until ten cycles" loop. That way a run that enables it early, or leaves it enabled while the test is on, fails. The dispatch to showTestProtocol and the protocol window itself belong in their own tests, which probably use the fake protocol window.